Queuing and flashing a large accessory image uses several times the image's size in memory. The bytes are copied when a caller passes them into an image update, again when they are padded into the section's metadata, again when they are pushed onto the update queue, and again when the queue is read or handed to the flash session. On constrained hosts, large firmware images can push memory use to a multiple of the image size. Each image's bytes should be held once from queuing through the write. Padding, erase sizes, logged byte counts and the written data must stay exactly as they are.

Following the bytes of one firmware image through the engine today, I count several full copies. The manager passes its `Bytes` into `updateImage`, whose parameters are `const std::optional<Bytes>&`, so each present image is first copied into a temporary optional. `queueImage` then stores `addPadding(image)` in the section's own metadata (`fwMetadata_`, `paramsMetadata_`, `dataMetadata_`) and pushes a copy of that whole struct onto `imageUpdateBuffer_`. `updatePersistData` does the same with `persistMetadata_`. `updateImageInfo` copies the front of the queue into a local optional only so it can be passed to `recordWrittenImage`. `executeImageUpdateBuffer` passes each entry by const reference to `SessionController::setup`, and on the session side `setupImageData` copies it again before padding. The erase setup builds a padded copy just to read its size, and `makeTransferTask` copies the whole image into the task's `imageData`.

My plan is to keep the bytes only in the queued entry and to move them forward from there. The section metadata keeps the fields that are read later (set, address, version, count, type, read, sequenced) but no longer holds `image`. I will build the queued entry from the section's `header()`, pad the input straight into it, and move it into the buffer. `queueImage` returns the padded length so the firmware diagnostic can still print the byte count, which it currently reads from `fwMetadata_.image.size()`. I am changing `updateImage` to take `const Bytes*`, with null meaning absent. That removes the optional copy at the call sites, and the three calls in the manager need to pass `&img` and `nullptr`. An optional of a reference is not available, and the pointer keeps the signature simple.

In `executeImageUpdateBuffer` I will iterate `fresh` by non-const reference. I take a byte-free `header()` copy before moving the entry into `setup`, because the loop still reads `image.read` after the call. `setup` becomes by-value so the move pays off, and it forwards by move into `setupImageData`. The erase path only needs the padded size, so I will compute it arithmetically and pass no bytes to `beginSteps`. The transfer task's `imageData` gets the header only, since only a read collects bytes there. `currentImage()` will then return an image without bytes, so every caller that reads its `image` needs a look. Anything else that reads a section's `.image` after this change would silently see an empty vector, so I need to grep for those reads.

For `updateImageInfo` I will call `recordWrittenImage` on the queue front while holding `seqMutex_`, instead of copying it out. The risk is that `recordWrittenImage` or `imageMapOf` takes `seqMutex_` itself, which would deadlock, so I must confirm neither does. I also move the `activeAccessory` and `findAccessory` checks ahead of taking the lock, so the lock is held only for the record.

The padding arithmetic needs care. The old `paddedToBlock` resized only when the size was not a multiple of `kBlock`. Rounding up with `(bytes + kBlock - 1) / kBlock * kBlock` gives the same result for exact multiples and for zero. That keeps the erase path's `size == 0` early return working as before, and the resize to 0xFF stays a no-op when no padding is needed.

A test should check that a queued firmware, parameters, data or persist image carries the padded bytes, and that the section metadata carries none. It should check that the logged firmware size equals the padded length and that the erase step count is unchanged for sizes just below, at and just above a block boundary. It should also confirm that the write task receives the full padded bytes and that `updateImageInfo` still records the front image.